Artist keys, composer and title text in the catalog are handled as Windows-1252 8-bit text. Tags in scripts or characters the code page cannot hold lose those characters or get mangled when the key is built. Matching names by byte length or by folding in the code page fails for accented or non-Latin names. Length limits count bytes or UTF-16 units instead of characters. Title-casing works only on that narrow view. The catalog should treat tag text as full Unicode throughout, so that keys and titles keep their real characters and compare correctly.

Today this file moves every tag field through the 8-bit view. `toWide` calls `text::ansiToWide` and drops the text when the wide size reaches `kMaxWideText`. `upperFirst` uppercases only the first UTF-16 unit with `wideToUpper`. `sameName` compares byte sizes and then `compareFolded` on 8-bit text. `finishKey` converts the key to cp1252, truncates it to `kMaxKeyText` bytes, cuts at a separator position, trims, converts the cp1252 text back to wide and title-cases it. Any character outside Windows-1252 is lost on that round trip. Byte and unit counts also stop matching character counts once the text is not single-byte.

The fix is to move the text work onto UTF-8 with Unicode-aware helpers. The output builders are being moved to a `text::unicode` namespace the same way, so I follow the same pattern here. I alias `u = text::unicode` and switch includes to the unicode headers: fold, names, similarity, tag_text, trim, word_split, plus utf8 and clusters. Conversions become `tagTextToWide` and `utf8ToUtf16`/`utf16ToUtf8`.

One alternative is to keep cp1252 and only widen at the edges, as the old title builder did with `projectToCp1252`. That still compares and cuts on a lossy projection. Another is to work directly on UTF-16 units. But the word splitting, similarity and trim helpers are byte-oriented, so UTF-8 is the natural carrier. Every limit then has to be stated in characters, not bytes.

The edge cases are where counts differ. In `toWide`, a surrogate pair must count as one character, so I add `wideCharacters`, which counts every unit except low surrogates (0xDC00–0xDFFF). The check stays cheap: `wide.size() >= kMaxWideText` is tested first, and characters are counted only then. `sameName` compares `u::characterCount` rather than byte sizes, because two spellings of one name can fold equal yet differ in byte length. In `finishKey`, truncation to `kMaxKeyText` must not split a multibyte sequence, so I resize to `u::cutAtCharacters`. I only take that path when the byte size already exceeds the limit. `separatorPositions` has to return both a byte offset (for the substring) and a character index, because `kFirstCutPosition` and `trimCopy`'s length are character-based. Hence a position struct with `.byte` and `.character`. Title-casing goes through `u::titleCase` so it works beyond the first unit. `upperFirst` does the same through `u::upperFirst`, and gets an empty guard so it does not round-trip for nothing.

Other code changes with this. The shared-words key is now UTF-8, so it converts with `utf8ToUtf16` instead of `cp1252ToUtf16`. `intake`'s composer and title move from `titleCaseWide` to a local `titleCase` wrapper. The output name builders and the genre matcher are moving to the same unicode helpers. Any remaining callers of the old `text::` fold/names/trim headers still need a look, as do tests that assume byte-based limits.

Tests should pin several things. An artist with non-Latin or astral characters survives into the key unchanged and title-cased. Text of exactly `kMaxWideText` characters written with surrogate pairs is dropped only by character count, not by unit count. Names that differ only in case or accent-composition byte length still match in `sameName`. The key cut at `kMaxKeyText` never splits a UTF-8 sequence. A separator before character 5 (AC/DC, Jay-Z) is still kept even when earlier characters are multibyte.